Error origins, the library letter plus module and routine numbers reported with each failure, are each declared as private constants inside the source file that uses them. Nothing prevents two routines from sharing a number, and renumbering means hunting through files. They should live in one shared, named place per area.

Right now this file keeps five origins in its anonymous namespace: four under the geometry library with routines 31 to 34 (kSetDirection, kSetFieldAngle, kToDegrees, kInMode) and one under the math library, kConversion, with routine 60. The neighbouring cogo files do the same with 35 to 44. The road code even rebuilds an origin by hand from another constant's routine number. Since each table is file-local, nothing shows that the geometry numbers stay unique, and the tables are easy to let drift.

I want every cogo origin in one shared cogo origins header under a namespace that each cogo file pulls in with a using-directive, so the call sites here keep their current names. Where names clash across files I rename them in the header, as with kResection to kResectionSolve and kCompass to kCompassAdjustment. The other areas (road, display, files, functions, matrix) get headers of their own. A test should assert that every triple comes out as before, so reported error codes do not change.